Auto alignment's per-frame work, including step 7 where the 35 corners are shown and found one at a time, is written as Controller methods. It reads and writes the window, the hand-off message slot and the Controller's own state directly. Nothing can drive a run with frames without building a whole Controller and its window. The reason a run failed is also passed through a shared message slot that is written on every corner step, even when that step succeeds. The alignment run should be testable on its own, and each failure should carry its own reason so the Controller can show the right message.

Today `AlignCornerByCornerStep` is a Controller member. It uses `autoAlignment_`, `frameImages_` and `model_.pattern` directly, and it waits by calling `StartShortSettle`. To report a failure it writes `handOff_.pendingMessage = kFailureTooFewCorners` on every step, after the corner is looked for and before any check. Then it returns a bare `StepResult::Failed` from three places: when too many corners are already missing partway through, when fewer than `minCorners` were found at the end, and when `FilterStrayCorners` rejects the set. Only the out-of-range level path goes through `FailAlignment`. So the failure reason is a side effect left in shared state, and it is also written on steps that keep going.

The root problem is coupling. The steps in this file and in the screen, reference and orientation file all reach into Controller internals. Even the pattern area comes from `ClientAreaOnDesktop(mainWindow_)`, so exercising a run means standing up the window. I will move the step logic into an `AutoAlignmentRun` object. It holds references to the step counter, the frame images, the mapping, the pattern, the sensor properties and the core parameter record. Anything the run needs from the Controller goes through an `AutoAlignmentServices` interface: `ShortSettle`, `SettleOnGain`, `AlignmentRow`, `PatternChanged` and `PatternArea`. The Controller privately implements that interface, as it already does for `ManualAlignmentServices`, and it owns the run as `autoRun_`.

One alternative is to keep the methods on the Controller and add test hooks. That would leave the window dependency and the hand-off slot in place, and tests would still need the full object. Another is to copy state into the run and back each frame. Binding references avoids that, and it keeps `modes_.autoAlignmentStep` as the single step counter that the Controller's painting and dispatch already read. The Controller-side helpers that only served these steps leave the Controller's private section with them: `AlignmentImages`, `EvaluateAlignmentBoard`, `FailAlignment`, `QuadrantStyle`, `CapturePreview` and the swept-property pair. `AutoAlignment()` and `autoAlignment_` go too, since the state becomes the run's `state_`. Any Controller code that still reads that state needs a look.

For failures, every failing path in step 7 now returns `Fail(AlignmentFailure::TooFewCorners)`, so the reason travels with the result. The unconditional write to the pending message goes away. Its effect on `EvaluateBoard` needs checking. If the old `EvaluateAlignmentBoard` returned `Failed` without setting a message, the preset too-few-corners text was probably what users saw. So `EvaluateBoard` must supply its own reason wherever it fails. The behaviour otherwise stays as it was: the `level == 0` clearing of `seen`, `DropRepeats` for stale pictures, refinement with `kCornerRefineHalfSize`, the retry reset, and saving corners before and after evaluation.

Other places need to follow. The screen-area step now takes the desktop area from `services_.PatternArea()`, and the Controller's implementation has to keep returning the client area below the menu bar. The Controller's conclude path must turn a failure reason into the message resource, probably through a small mapping that can be tested on its own. The header comment about which files hold auto alignment should say the per-frame work is the run's.

A test fixture can now implement the services itself, with `ShortSettle` producing one settling frame and `PatternArea` returning an empty rect, and drive `run.Step()` with uniform grey frames from a sensor that was never opened. The tests should pin down that such a dark run fails rather than hanging. They should check that the failure carries the expected reason, that each reason maps to the right message, and that the Controller concludes a failed run with that message.